Streaming a file through the digest workers stalls the reader too often. A worker that falls only a few hundred KiB behind blocks add(), so hashing and reading barely overlap. The producer should be able to get further ahead before it waits, which smooths throughput on bursty input.

Right now StreamDigests buffers input in SLOTS slots of SLOT_SIZE bytes each, and WORKERS workers hash them. Each worker tracks the next slot it hashes and how many are queued for it. With 4 slots of 128 KiB, add() waits once a worker falls about 512 KiB behind. That is the "few hundred KiB" the comment describes. It is too shallow: one slow scheduling tick or a burst of reads fills the ring, and the caller stalls.

The simplest fix is to raise SLOTS to 16 and keep SLOT_SIZE. That gives 2 MiB of lag before add() blocks. I update the comment on add() to say so. Bigger slots would also deepen the buffer, but they would make each copy and hand-off coarser. More slots keep the granularity as it is. The slot bookkeeping probably wraps modulo SLOTS, so I should check that nothing assumes a power of four or a small fixed array. Memory grows to 2 MiB per stream. A test should feed more than 2 MiB in mixed chunk sizes and check that the digests match a one-shot hash, including across ring wraparound.